The log view in the main window is hard to read while the server is busy. Each time new lines arrive it jumps back to the newest line, so a reader who has scrolled down to look at older entries loses the place. Ctrl+C always copies the whole log, so one cannot copy just a few lines. The view should hold the reader's place when scrolled away from the top and still follow new lines when at the top. Users should be able to click and shift-click to select lines, and copy only those.

Right now LogView::Flush pushes the pending lines onto the front of lines_, so the newest line is row 0. It then resets the vertical scroll bar to 0 on every flush. A reader at row 10 gets thrown back to the top. keyPressEvent only handles Copy, and it always copies AllText(). To keep the reader's place, Flush records the scroll value before inserting. If that value was 0, the view keeps following. Otherwise the value moves down by the number of rows added, so the same line stays at the top of the view. Trimming from the bottom by maxLines does not shift rows above it, so counting pending_.size() is probably enough.

Selection can't be stored as row numbers, because every flush shifts the rows. I'll give each line a running serial (newestSerial_ goes up on each push_front) and keep anchor_ and focus_ as serials. SelectedRows turns them back into rows and clamps the older end to the oldest line still kept. If both ends have been trimmed away, there is no selection. Zero means nothing is selected, and Clear resets anchor_ and focus_ to zero. Copy uses the selection when there is one and the whole log otherwise. Select-all covers every line. Mouse press needs a way to map a y position to a serial. LineRect is also handy for tests and for painting.

The test fills 100 lines, scrolls to row 10 and adds five more. The value should become 15 with "line 90" still on top. It then clicks row 15 and shift-clicks row 17, adds one more line, and checks that Ctrl+C copies lines 90, 89 and 88. Finally, back at the top, a new line should keep the scroll value at 0.